Taking a one-shot snapshot with `-s` on X11 is slower than it should be. Before it reads a single pixel, the program starts a full GUI application and loads Qt's platform plugin with its libraries. The grab then sends a reply the size of the whole desktop through the X socket, and both ends spend most of the grab's time on that transfer. The command-line snapshot should be quick and should not need the GUI stack at all. The interactive grab should also get faster. Pixels and colours must stay the same, and so must the fallback to Qt's grab on unusual screens.

Today `grabRootWithXcb` takes its connection and screen from `x11Connection()` and `x11Screen()`, so it can only run once the application's own X11 connection exists. It accepts only a 24-bit root in 32-bit pixels and issues a single `xcb_get_image` of the whole root window. It then sets the fourth byte of each pixel to 0xff, because the server leaves that byte undefined and Format_RGB32 promises it. Finally it wraps the reply in a QImage that frees the reply when the image is released. `grabDesktopImage` falls back to `grabWithQt` when this returns null.

That round trip carries the entire desktop through the socket. The server has to serialise it and we have to read it, and for a single grab that is most of the time spent. The dependence on the application's connection also means the one-shot path cannot use this grab without first building the GUI application.

I will make the grab take a connection and screen as parameters, so a caller can open a connection of its own. The new entry point does `xcb_connect` on a display name, walks `xcb_setup_roots_iterator` to the requested screen number, grabs, and disconnects. The image stays valid after the disconnect because its pixels live either in our shared memory or in a reply we own. The main program can then handle `-s` with only a QCoreApplication. Inside the grab I will try MIT-SHM first. I check `xcb_get_extension_data` for `xcb_shm_id`, create a private segment of width × height × 4 bytes, attach it on our side and on the server's, and call `xcb_shm_get_image` in Z_PIXMAP format. The server then writes straight into our memory. Qt's grab is not an option here, since it needs the GUI application this path avoids. A plain GetImage remains the fallback whenever the shared-memory route fails.

The failure cases need care. The extension may be absent, or `shmget` or `shmat` may fail; on a remote display the server's attach fails and the reply comes back null with an error, which I free. Each of these yields a null image, so the GetImage path runs. I mark the segment `IPC_RMID` right after `xcb_shm_detach`: both sides are attached or have failed to attach, so the segment disappears with the last detach and cannot leak if we crash. On failure I flush before `shmdt` so the detach request actually reaches the server. On success the QImage cleanup calls `shmdt`. The depth and visual checks stay in front of both paths, so shared memory never sees a layout we cannot map.

The alpha fix has to apply to the shared-memory pixels as well, so it moves into `makeOpaque`, which both paths call. `grabDesktopImage` now passes `x11Connection()` and `x11Screen()` explicitly. The caller in the main program should skip this route on Wayland and when `QT_QPA_PLATFORM` names another platform. When it gets a null image it should continue into the usual platform check, which then explains what went wrong.

Tests should cover these points:
- The top byte of every pixel is 0xff on both paths.
- The shared-memory and GetImage grabs of the same screen give identical pixels.
- An image from the standalone grab stays readable after its connection is closed.
- A non-24-bit root returns null.
- Forcing the extension off still produces a correct image.
- Repeated grabs leave no IPC segments behind.